The graph gets the measurement's converted levels but has no idea of the range those levels are held within. The network analyzer's scale has bottom and top limits, and the graph should be able to respect them. Modes without such limits must keep behaving as they do now.

Right now CMeasurementBase::ConvertLevel is a virtual hook. CVnaMode overrides it and calls ToDisplayValue with conversion_.type, offset and scale, so levels are probably held within the scale's bottom_limit and top_limit. FillGraphData copies positions and live levels into the locked graph data, but it never copies those bounds. The graph can't tell a level sitting at a limit from a real reading there.

I'll add a second const virtual beside ConvertLevel that returns the lowest and highest bounds as a pair. The base version returns -HUGE_VAL and HUGE_VAL, which means no limit, so modes without bounds need no override. CVnaMode returns the two scale limits. FillGraphData writes the pair into levelFloor and levelCeiling on the locked data, once per fill and under the lock, so the bounds match the levels written in the same fill. A virtual keeps each mode in charge of its own conversion state. Probably the graph data struct still needs those two fields added. A test should check that the bounds reach the graph data for the analyzer and stay infinite in other modes.